The Latin-1-to-UTF-16 helper for literal text is declared in the grid library's services header, so code outside the grid has to depend on grid to use it. It should be a general base-level text utility, and this fuzz harness should keep building and behaving the same.

Today ad::grid::Latin1ToUtf16 is declared next to DefaultTextServices, DefaultGuidSource and DefaultClock and defined in the matching source file. It maps each byte to one char16_t by going through unsigned char, so bytes above 0x7F do not sign-extend. Nothing about that conversion belongs to the grid, so I am removing it from ad::grid and having callers get it from base/TextFileEncoding.h in namespace ad. I assume that header provides a function with the same mapping, but I still need to check that.

Every grid source, test, bench and app file that uses the helper needs the new include. Those that name it with the grid:: qualifier also need that qualifier changed. This harness is one of them: it builds the cell text from a letter plus the decimal serial number, which is pure ASCII, so the result is unchanged. Files inside namespace ad::grid that call it without qualification still resolve it through ad lookup once the header is included. A test should check that bytes above 0x7F still map to the same code point and do not sign-extend.